The shell tree test file carries leftovers. It includes headers it no longer uses (<sys/stat.h> and <QApplication>), and one test checks which folders show an expand mark through a clumsy anonymous struct array. The wanted outcome is a leaner test file with only the includes it needs and a shorter, clearer expand-mark check, with coverage left exactly as it is.

In FirstSelectionFillsSortedSubFoldersOnceAndGivesThePath, the test builds a local array of an unnamed struct pairing a wide name with a children flag. It then loops over that array and compares host.tree.ItemHasChildren for host.Child(volume, name) with the flag, streaming the name on failure. It works, but the struct declaration takes more lines than the check itself. A range-for with structured bindings over an initializer list of std::pair does the same job in two lines. The first element, std::pair{L"a", true}, fixes the type as pair<const wchar_t*, bool>, and the braced entries after it convert to that type. The names and expected flags must stay identical: a, locked and loop have children, B has none. The failure message must still carry the name.

The includes <sys/stat.h> and <QApplication> look unused in this file. Nearby test files are losing stale includes in the same cleanup. Before dropping these two I should grep for stat, chmod, mode constants and QApplication usage. If a fixture still makes the "locked" folder unreadable with chmod, it may need another header. A clean build and an unchanged pass for the test settle it.